The benchmark file covers opening the table windows and the run-time screen designer's LCD preview after a keystroke, but it does not touch the menu designer, which is now a built-in table window. Nothing measures how long the menu designer takes to open. Nothing measures the cost of a typed menu line either: the line goes through its rule, the cells refresh and the LCD preview repaints. Both costs are felt directly while the user edits, so both should be timed in the same way as the run-time screen designer.

The window-opening benchmark already runs once per WindowId through a list of Arg values, with RunTimeScreens as the last entry. The menu designer now opens through BuiltInTableWindow under WindowId::MenuDesigner. Adding one more Arg is enough to time its opening with the same harness as the other windows, so I don't need a separate benchmark for that.

For the keystroke path, one option is to copy BM_ScreenPreviewAfterKeystroke, which goes through the window opener with a runner callback. For the menu designer I would rather construct TV21MenuDesignerForm directly, with a dialog runner that just returns Accepted, and call show(). That keeps the opener's setup out of the measured loop and gives me direct access to the Grid() and Preview members. I pick the cell at row 1, column 1 of the grid model as the line being typed into and make it the current index, so the preview follows that line. Each iteration calls setData with EditRole, which is the same route storeWhileTyping edits take from the delegate, then renders Preview into a QImage sized to the widget. DoNotOptimize on the image bits keeps the render from being optimised away.

Edge cases. A fresh Project's first menu level probably has its end-of-list mark early, so the line I edit might not be a live line. Calling EraseLastLineMark on MenuLines(menuLines[0]) with 4 makes the first lines editable, so the text actually goes through the rule instead of being refused. The typed text cycles "Fill N\"C" with N taken modulo 1000. That way every iteration is a real change, nothing is short-circuited as a no-op, and the length stays bounded within the field. The quote sign also exercises the special-character mapping for the LCD.

Besides the benchmark, the file needs the V21MenuDesigner and MenuLineOperations includes, and the header comment should mention the menu designer's preview. Correctness is covered by the bad-input and screenshot tests. Here I only want the benchmark to run in microseconds and to tell me when the rule, refresh or preview paint gets slower.